When drawing a mask, clicking the first handle of an open outline with at least three handles closes it. Dragging on it afterwards does nothing, though dragging while adding a new point curves that point. A curved first point also keeps its arriving control point on closing, which bends the closing segment the user never drew. Pressing on the first handle should close the mask and leave the point where it is. Pulling from there should curve the closing point just as pulling curves a new point. The arriving control point of a curved first point should sit on the point when the mask closes.

Today the view test ClickingTheFirstHandleClosesTheMask sends one mouseClick on a handle and checks three things. The mask closes only for the first of three handles. No handle is added. Exactly one "closed" signal and one layer refresh follow. It never moves the mouse between press and release. It never checks what the first handle looks like after closing. So a press that closes the mask probably ends the gesture, and a later drag is ignored. It also probably leaves a curved first handle with its arriving control point intact, so the closing segment bends.

The behaviour I want follows the rule for adding a point. A pull draws the point's control points out, with the leaving one at the pull offset and the arriving one opposite it. The closing point should get the same treatment. Pressing on the first handle closes the mask at once: the signal fires and the foreground is cut. The press then continues as a pull on that first handle. A plain first handle pulled to (30, 10) becomes a dual-control handle with right (30, 10) and left (-30, -10). The pull first passes through (15, 0), probably beyond the ten-pixel threshold the adding test uses, so the curve starts during the drag.

A curved first handle is the awkward case. Its arriving control point belongs to the closing segment, which the user has not drawn yet. So closing alone should put that control point on the point and leave the leaving one alone: (20, 0) right, (0, 0) left. If it is also pulled, I don't want to discard the existing leaving control point's length. It turns towards the pointer at its own length, so a pull of (0, 30) gives right (0, 20). The arriving control point goes opposite at the pull length, (0, -30). An alternative would be to overwrite both control points from the pull, as for a new point. That would throw away shaping the user already did on the segment leaving the first point, so I prefer to keep its length.

The same arriving-control rule has to hold whichever way the mask is closed. The mask panel's open/close path, SetClosed on the shape item, should also put the first point's arriving control point back on the point. The items test is widened to cover that. I also rename its HandleSpec helper to HandleSetup there. The other cases must not change. Pressing the second handle does nothing. With only two handles, pressing the first does not close. In both, no signal fires, no refresh happens and the first handle stays plain. No case may add a handle, and the closing point's position must stay at (10, 10) however far it is pulled.

In the test I replace mouseClick with mousePress, a series of mouseMove steps and mouseRelease at the last pull position. Each case carries its pulls and an optional pair of expected offsets, right then left. The size check becomes an ASSERT, because I then index the first handle. I compare the first model position against the original point and assert the first handle's type. It should be MaskHandleTypeDualControl when offsets are expected and MaskHandleTypeNoControl otherwise. When it is dual, I cast to DualControlMaskHandle and compare RightControlPosition and LeftControlPosition exactly.

The test should pin down three things: a pull after closing emits no second "closed" and no extra refresh; the arriving control point is zeroed on close; and pulling a curved first handle keeps its leaving length.